Loading a large COTEPE file spends too long building the coupon table. Every row lookup does block arithmetic. Each time the COO index grows, it first fills a whole new table of slots before rehashing, and building keys and hashes for the usual six-digit COOs takes a loop per character. I want the table to fill and answer lookups faster on big files, while still never copying rows as it grows and never needing room for them twice. What callers see must stay the same: Row, Size, FirstWithCoo, NextWithSameCoo and the "too many coupons" error.

Today CouponTable keeps rows in a vector of unique_ptr<Block>. Each Block holds kBlockRows (4096) coupons and their nextSameCoo links, so Row and NextWithSameCoo each divide and take a remainder. The COO index is a std::vector<Chain> using open addressing with linear probing. A free slot is one whose first is kNoRow, so GrowChains has to assign kNoRow into every slot of the doubled table before rehashing the old chains into it. Key packs each character with a shift, and Hash checks six digits one at a time.

I plan to hold coupons and nextSameCoo in two GrowingArray members. That gives flat indexing, and Size becomes coupons_.size(). From the old comment's goal, I expect it also grows without copying, which I still need to confirm in base/growing_array.h. For the index I'll use a PageBlock, whose fresh memory I take to be zero-filled. Storing each row plus one in firstPlusOne and lastPlusOne then makes zero the free marker, and the fill pass goes away. Because a PageBlock is sized in bytes, I keep chainSlots_, a power of two, next to it, and a Chains() accessor casts the data. SlotOf and GrowChains must test for zero and subtract one before calling Row. Add still refuses a row once the count reaches kNoRow, so row plus one fits in 32 bits as long as kNoRow is the largest uint32; I should check that. In the source, Key gains a six-byte memcpy path, which assumes little-endian. Hash reads "00" plus the six characters as eight digits through ReadEightDigits.

Tests should cover lookups on row 0, which the plus-one encoding touches. They should build well past 4096 rows, and past 1024 distinct COOs so that a rehash happens. They should check that NextWithSameCoo order survives. Non-digit and shorter COOs need to keep the mixed hash, and the six-byte fast path of Key must give the same key as the per-character loop.